The runner sweep sends every terminal request (positions, symbol specs, ticks, closes and stop moves) with the loop's context alone. Nothing bounds how long one call may take. If the expert on the other end stalls, the sweep hangs. Worse, a hung close or modify holds `ladder_apply_`, which also blocks the prop and day guards' close-outs. Each request in the sweep should give up after a short, fixed per-call limit on top of the loop's own deadline, so that one stuck call cannot freeze the whole executor.

Right now `SweepRunners` passes the caller's `ctx` directly to `term_.Positions`, `term_.Spec`, `term_.Tick`, `term_.ClosePosition` and `term_.ModifyPosition`. The only bound is whatever the loop context carries, and that may be long or unset. The close and modify calls run inside `std::lock_guard apply(ladder_apply_)`. A stall there keeps the lock held, and every other path that needs `ladder_apply_` to close positions has to wait behind it. That includes the guards, which take the lock around `closeOpen`.

The fix is to wrap each request's context with `internal::Limited(ctx, clock_)` and pass its `.ctx`. I take this helper to derive a child context carrying kCallLimit while still honouring the parent's cancellation and deadline. I'll confirm that against its definition. Using `clock_` keeps the limit testable with the fake clock. I want a fresh limited context for each call, not one shared for the whole pass. A single budget over the pass would grow the more positions there are, and it would let early calls eat into the time meant for the close under the lock. Per-call limits keep the time spent under the lock bounded for each request. I'll update the header comment to say this.

On edge cases: a timed-out `Spec` gets cached in `specs` as a failure. The remaining positions on that symbol are then skipped for this pass, and that is acceptable because the next sweep asks again. A timed-out `Tick` or `Positions` just skips work, as any other error already does. A timed-out close or modify comes back as an error status and is recorded under `mu_` in the same way as any terminal error. I should check whether the terminal's reply might still land after the timeout, since the position could end up closed while we record a failure.

Alongside this, the guards should stop calling `OnCancel` while `ladder_apply_` is held, so that hook code can't stretch the time under the lock. Tests should use a terminal fake that blocks until its context expires. The test should check that `SweepRunners` returns after about kCallLimit per call and that `ladder_apply_` is free afterwards. It should also check that a parent context already cancelled still cuts calls short.